The table-driven test of the quantity editor's texts by price mode declares a small one-off struct just to hold three values per case: the price mode, whether the entry is free, and the expected drawn texts. Each case then repeats the struct's name, and the loop body reads the fields through a prefix. That is more ceremony than a five-row table needs. It should read the same way as the other table tests being tidied alongside it, with the case values named directly where they are used. What the test checks must not change.

Right now the test defines a local struct with priceMode, free and texts. It loops over a braced list of those structs and reads k.priceMode, k.free and k.texts in the body. There is one awkward part. The body also declares its own local std::string texts, which the modal callback appends to, so "texts" means the observed string in one place and the expected one in another. The struct exists only to give the three columns names. A structured binding over a std::tuple does that without a separate type.

I plan to make the first element std::tuple{...} so the initializer list deduces its element type, and let the later rows be plain braces. The three fields then bind as priceMode, free and drawn. I am renaming the expected column to drawn so it no longer shares a name with the local texts accumulator. Binding by const auto& is fine, since nothing is modified. The tuple's third element deduces to std::string because the first row builds it from head plus other strings. The head-only row still yields a std::string, since head is a std::string. I am keeping a tuple with names in the binding rather than a pair-of-pair or parallel arrays, because the order stays obvious from the row layout and it matches the other tests getting the same treatment.

Nothing else needs to change. The rows, the order of cases, the modal callback, the free and non-free branches and the failure message, which still streams price mode and free, all stay as they are. The result to watch is that all five cases still run and compare the same strings. Any deduction mismatch would show up as a compile error, not a silent behavior change.